Under AddressSanitizer the child process runs with no memory limit, but that choice is buried inside the resource-limiting code and nothing outside can see it. Tests that expect an import to be refused for running out of memory then fail or run away in sanitized builds. Callers and tests need a way to ask whether the memory limit applies in this build.

Today limitResources sets the core, CPU and address-space limits, but the RLIMIT_AS step is wrapped in #ifndef TAVRIX_ADDRESS_SANITIZER, because the sanitizer reserves far more address space than it uses. That decision is a preprocessor branch local to this file. A test that feeds an import a file meant to exhaust memory and expects error 3049 cannot tell whether it is in a sanitized build. Repeating the macro check in every test would copy the rule into many places. I would rather have one constant, kChildMemoryIsLimited, declared extern in the header next to ImportLimits, with the comment explaining the sanitizer reason. It would be defined here from the same macro, after the anonymous namespace closes, so it has external linkage.

limitResources then returns early when the constant is false, and otherwise sets RLIMIT_AS as before. While I'm there, I call addressSpaceInUse() once, so the soft and hard limits get the same value rather than two separate readings. The CPU and core limits still come first, so a sanitized child keeps them. Any test that expects a memory refusal should probably check kChildMemoryIsLimited and skip when it is false. It should also pin down that limited builds still refuse with 3049 on memory exhaustion.